Printing a notification report ignores how the workbook sets each sheet up to print. Orientation, paper size, margins, scale or fit-to-pages, and the rows and columns repeated on every page are all dropped. Long subscriber lists come out on the wrong paper, split badly, and lose their headers after page one. The printout, and the page count in the preview, should follow the sheet's own page setup.

Today PrintSheet fills the print description with only the sheet, the book, and the column widths and row heights taken from the grid. PrintClick then opens the preview on whatever state the printer already holds. The reader now keeps each sheet's page setup in the sheet data. So I copy it into the print description, and before the preview opens I push the sheet's orientation, paper and margins onto the printer with ApplyPageSetup. I do that before building the preview rather than inside pagination because the preview's "Настройка" dialog may still change them, and the user's choice should win.

Title ranges need care. A workbook may name repeat rows or columns that reach past the used range, or that lie entirely beyond it. I clamp the last title row to maxRow and the last title column to maxCol. If the first one then falls below 1 or past the last, I clear both ends to 0, meaning none. Pagination then never indexes past colWidths or rowHeights. A test should print a long generated report to PDF and check that the page count follows the sheet's setup.